Both of our outgoing HTTP paths duplicate the same libcurl setup: the streaming POST used for model replies and the general request/response exchange used for cloud calls. Each one does its own one-time global curl initialisation, builds its own header list, and sets the same baseline options: URL, http/https only, no redirect following, no signals, and a connect timeout. Those copies can drift apart, so one path might quietly stop refusing redirects while the other still does. I want that shared baseline to live in exactly one place, with each caller keeping only what is specific to it.

Right now `post_streaming` keeps its own `init_once` guarded by a `std::once_flag`. It creates an easy handle in a `unique_ptr` with `curl_easy_cleanup` and appends `post.headers` plus a blank "Expect:" into a `curl_slist` that it frees itself. It then sets URL, `CURLOPT_PROTOCOLS_STR` "http,https", `FOLLOWLOCATION` 0, `NOSIGNAL` 1, `CONNECTTIMEOUT_MS` and `HTTPHEADER`. After that come the stream-specific options: low-speed stall detection, POST with the body and its size, and the multi handle it polls. The cloud `perform` function repeats all of that baseline except the Expect line.

I plan to move the baseline into a small RAII request object in the models library, constructed from a URL, a header vector and a connect timeout. It runs the one-time global init, owns the easy handle and the header list, applies the common options, and exposes `handle()` along with a boolean test for failure. Each caller then keeps only what differs. Here that is stall limits, POST fields and the multi loop. In the cloud code it is the total timeout and custom method.

I considered adding an `extra_headers` parameter or a flag for the Expect suppression. Instead I'm copying `post.headers` into a local vector and pushing "Expect:" onto it. That keeps the shared type unaware of a concern that only applies to large streamed bodies. The copy costs nothing worth noticing next to a network request. The header list has to stay alive until the transfer ends. The request object owns it and is declared before the multi handle and the `Transfer`, so it outlives both within the function. I should check that the multi cleanup order still removes the easy handle before the request destructor runs `curl_easy_cleanup`. The old code had the same ordering concern with `easy` declared first, so behaviour there is unchanged. The failure check now covers either the request or the multi handle failing to start, with the same error text as before.

The cloud file drops its own init and includes the new header. The test fakes move onto a shared loopback server and a common fake-program entry point, and the build needs the new source added. Tests should pin down three things on both paths. Redirects are still not followed. Non-http schemes are rejected. A connect timeout surfaces as a transport error. For streaming, I'd also check that the server never sees an "Expect: 100-continue" header on a large body, and that caller-supplied headers still arrive intact.